Rendering a sample is slow. The engine works through each sounding voice's whole oscillator chain before moving to the next voice, so it picks a wave shape and computes a sine once per voice per oscillator. That makes it hard to batch the sine math across voices. The sample loop should do each oscillator's wave computation for all sounding voices at once. The output must stay bit for bit identical for every wave shape, including out-of-range shapes and the noise shapes. Existing renders and the reference comparison tests must not change.

Today SynthOscillator only has waveValue, which returns one value for one phase. It switches on the shape each time: Sin and its mixes call extendedSin with multiples of the phase, AbsSin folds the sine, the noise shapes read this oscillator's own tables, and an unknown shape falls to a default that gives the plain sine. The engine is moving from rendering voice by voice to rendering stage by stage over the run of sounding voices. It collects the phases of every sounding voice per oscillator and wants all their wave values in one call. It also wants the sines computed through the lane-wise extendedSinBlock from the math block header, not one extendedSin at a time.

I'm adding waveBlock(shape, phases, out, count) next to waveValue. It selects the shape once, then runs plain loops over the voices. For every sine-based shape I build an angle array of factor times phase (kTwoPi, kFourPi, kSixPi or kEightPi) and pass it to extendedSinBlock. Then I combine the results with the same operations, in the same order, that waveValue uses: halfTriangle plus half the sine, the square-step sign on phase < 0.5, the pairwise sum times 0.5, and the three-term sum built as (s1 + s2) first and then + s3, times 0.33333334f, to keep the rounding identical. Shapes with no sine, and the noise shapes, just call waveValue per phase, because vectorising them gains little. Out-of-range shapes go straight to the sine path, which is what waveValue's default gives. I could route everything through waveValue in a loop, which would be simpler, but the point is to let the sines go in blocks.

The block routine works in whole lanes, so it may read one slot past an odd count. I zero angles[count] so that lane reads a defined value, and I size the scratch arrays kSynthVoiceCount + kMathBlockLanes. The callers' phase and output arrays must also have room for count rounded up to whole lanes, so I state that in the header comment. The engine's phases and waves arrays use the same room. This depends on extendedSinBlock giving exactly extendedSin's bits and writing only its count of outputs. That should hold, but a test needs to check it.

Other work goes with this. renderSample in the engine is restructured to collect phases, advance them, and call waveBlock. renderOscillators goes away. The ladder filter splits its cutoff setup so powerOf200Block can feed many filters at once.

The tests pin these down. The block forms must match the single forms bit for bit across a stride of all float bit patterns, including NaNs and subnormals, in runs of every length from 1 to 17, and must never write past their count. waveBlock must match waveValue's bits for every shape from -1 through kWaveShapeCount and every count up to kSynthVoiceCount. The existing full-render comparison must stay exact.